The driver registration tool, regdrv, is not usable on Windows. It only accepts an /i path that starts with "/" and ends in "/VRETRACE.SYS". A real Windows folder such as "C:\Program Files\Vantor\VRETRACE.SYS" therefore gets the usage text and exit status 2, and nothing is registered. When no state folder can be found, the error message also blames XDG_STATE_HOME and HOME, which mean nothing on Windows. Registering should accept Windows paths, including drive-letter and share forms. On Windows the no-state-folder error should describe the real cause. The tool's tests should also run there.

Today parse builds a suffix of "/" plus kDriverFile and checks that driver ends with it. It then checks that driver.front() is '/'. Both checks hard-code the POSIX separator and the POSIX idea of an absolute path. A Windows path fails the first because its separator is a backslash, and fails the second because it starts with a drive letter. I want to keep the rule the comment states: an absolute path whose last component is the driver's file, sitting in some folder. Only the definitions of "absolute" and "separator" should vary by platform.

I'll pull the two ideas into small helpers, isAbsolute and isSeparator, and choose their definitions with #ifdef _WIN32. The suffix test becomes inAFolder, built on isSeparator. That way the Register/Invalid decision stays one line and stays the same on both platforms. I considered normalising backslashes to slashes first, but that would still leave the drive-letter case to handle. A separate isAbsolute says what is meant more directly. On Windows, absolute means "X:" followed by either separator, or a leading slash or backslash. That covers "\\server\share" and the root of the current drive. inAFolder needs size strictly greater than kDriverFile.size() so that the character before the name exists. That rules out a bare "VRETRACE.SYS", but not "\VRETRACE.SYS", whose separator is its first character. isAbsolute reads front() and path[1..2], so an empty argument must still be rejected before these calls. Probably inAFolder runs first and short-circuits, but that ordering needs checking. The "/u" path with a bare file name is unaffected.

When RetraceRegistration::forUser fails, the message should name the local application data folder on Windows. The registration code probably reads it from LOCALAPPDATA, which needs checking. The test harness needs a Windows run that uses CreateProcessW with LOCALAPPDATA pointed at the test's state folder. Tests should pin down that drive, forward-slash drive and share paths register. They should also pin down that a relative path, or a name with no folder, still exits with status 2.